The test harness reads the player's report file but cannot see what happened when "Make your own puzzle" was chosen. A test needs to press M in a Windows puzzle under Wine, wait until the player reports what became of the maker, and check that report's text.

The Report struct parses key-value lines from the player's report file: status, viewarea, table, phase and others. The status key is the only free-text one. It is read with getline, and one leading space is stripped. Nothing currently holds the outcome of launching the carried maker, so a test has nothing to wait on after pressing M. I add a maker string and parse its key the same way as status, because the value is a sentence with spaces, such as "laid out (7 files written) and started: " followed by a path. Using the stream's >> operator, as phase does, would cut it at the first word.

An empty maker means nothing has been reported yet, so the wait predicate can simply check that it is non-empty. The player side probably still needs to write the maker line; I should check that. The new Wine test pins the prefix of the text, the files laid out, and that the maker outlives the puzzle.